The program can't yet be checked for keyboard use. The tests only drive windows by sending command messages directly, so nothing shows that a user without a mouse can do the same things. Such a user needs Tab and Shift+Tab to move through the main window and its pages, Ctrl+Tab and Ctrl+PageUp/PageDown to switch tabs, and Enter to close a dialog. Ctrl+A and Ctrl+C should copy list rows, and Shift+F10 or the Menu key should open the right-click menus. The shared page test fixture needs a way to press keys as a user would, read the clipboard, and see which context menu opens and where it opens.

The shared test header now only resets the registry keys and defines the page fixture. Every page, main window and sky map test drives the UI with SendMessage of WM_COMMAND or similar. That skips the program's message loop entirely. Keyboard behaviour depends on that loop: dialog navigation, accelerators, and the tab switching the main window does for Ctrl+Tab. So I need helpers that push key messages through the same step the real loop uses. The main window header exposes HandleMessage, so the fixture will include it and drain the thread's queue with PeekMessage, handing each message except WM_QUIT to HandleMessage.

The hard part is modifier keys. A posted WM_KEYDOWN does not update the thread's key state. The program and IsDialogMessage both ask GetKeyState whether Ctrl or Shift is down. SendInput would set that state, but the input only reaches the window that has the desktop's focus, and a headless test run cannot promise that. So PressKey will read the keyboard state, mark the held keys as down, and call SetKeyboardState. Then it posts a key-down and a key-up, with the system variants for things like Shift+F10, drains the queue, and clears the held keys again. The key-up gets the previous-state and transition bits in lParam so it looks like a real release. Restoring the state afterwards matters: a Ctrl left held would leak into the next press and change what it does.

For the copy shortcuts I need to read and clear the clipboard. Reading returns the CF_TEXT contents. I'll return marker strings when there is no text or when OpenClipboard fails, so a failed assertion says clearly which of the two happened. Clearing before each copy stops a stale clipboard from passing the test by accident.

Context menus are trickier, because TrackPopupMenu runs its own modal loop and the test would block inside it. A thread timer, set with a null window, still fires inside that loop. So while a watcher object is alive, a timer callback looks for the visible window of class "#32768". It gets the menu handle with MN_GETHMENU and records the first item's text, the item count and the window's top-left corner. Then it calls EndMenu. The recorded list is a function-local static, because the timer callback has no object pointer; the constructor clears it. The destructor kills the timer. Copying the watcher is deleted so the timer is not killed twice.

Other tests will use these helpers. The main window test will tab round the tab control and its pages; the pages now have to be siblings of the tab control for that to work. The completed page test will copy its rows and open its menus at the selected item, and the sky map test will close its picker with Enter and open its menu with Shift+F10. Those tests should pin down where the focus ends up after each key, which tab is current, the clipboard lines in display order, and each menu's first item and position.